When storing downloaded dives fails, the error dialog shows the raw exception text. For a database error that can include the engine's own wording and the SQL statement it refused. It also leaves out the system's reason when a write is refused, for example a full disk. The user should see the logbook's message, plus the operating system's reason when storage failed, and never the statement.

In TDiveStore::StoreDownloadedDives, the catch block stops progress, beeps, and puts e.what() straight after "The dives could not be stored: ". For a platform::db::Error, what() probably carries the engine text and the statement. Those belong in the error log, not in front of the user. A full disk or a refused write comes out as the engine's generic wording, so the user can't tell why it failed. The command-line tools are being changed to split this the same way. palmimport uses e.message(), and when e.kind() is Storage and platform::db::SystemReason on the connection is not empty, it appends that reason; mklogbook and mkbigbook instead print "cannot write" with the reason in place of the message.

I'll put this in a small helper in the anonymous namespace that takes the exception and m_db. Anything that isn't a db Error keeps its what() text unchanged. A db Error gives its message(), with the reason in parentheses only when the kind is Storage and a reason exists. An empty reason falls back to the bare message. I'm using dynamic_cast instead of a separate catch clause so the single cleanup path stays as it is. A test should check that the statement text never reaches the prompt, that a Storage error with a reason shows both parts, and that an ordinary std::exception still shows its what().